The 24-bit gray conversion handles 16 pixels at a time with byte shuffles at best, even on processors that have 256-bit vector registers. Large colour images are common, so this kernel is worth speeding up there. It should take advantage of the wider registers when the processor has them, checked once at run time as today. The output must stay byte for byte the same as the 16-pixel and pixel-by-pixel paths, forward and backward, for any row length. Tests and the `--plain` mode must still be able to force each narrower path.

Today GrayRun24 has two paths. If KYV_GRAY_RUN_SHUFFLES is defined and the processor has byte shuffles, it calls GrayRun24Shuffled. That function deinterleaves 16 three-byte pixels from three 16-byte loads with shuffle masks. It weights the channels 5, 16 and 11 in 16-bit lanes and shifts right by 5. Any channel minimum at or above kNearWhite forces 0xFF. Leftover pixels go to GrayTail24. Without shuffles, everything goes through GrayTail24 one pixel at a time. The arithmetic is integer only, so every path must give identical bytes, and any new path has to match them.

I'll add an AVX2 version that does the same 16-pixel work twice, once in each 128-bit lane. The catch is that the 256-bit byte shuffle, unpack and pack all work within lanes. A straight 32-byte load would leave each lane with an awkward slice of the pixel stream, so I'll build each register from two 16-byte loads. Lane 0 gets bytes 0, 16 and 32 of the block and lane 1 gets 48, 64 and 80, which gives each lane exactly the layout the 16-pixel kernel expects. The existing shuffle masks can then be broadcast to both lanes unchanged. Unpacking with zero, multiplying, adding and packing also stay per lane, so the packed result holds pixels 0 to 15 low and 16 to 31 high, in order. One block reads 96 bytes, which is exactly 32 pixels, so the loop condition i + 2 * kLanes <= n keeps every load in bounds. A full 256-bit gather or cross-lane permutes on the input would cost more and buy nothing here.

I'll keep the all-white shortcut. If every byte of the block's minimum is near white, I store 32 bytes of 0xFF and skip the arithmetic. Backward runs need the 32 results reversed. I'll reverse the bytes within each lane with a shuffle, swap the lanes with permute4x64 using 0x4E, and store at out + n - 32 - i, matching the forward index mapping.

For the tail I won't write another scalar loop. I'll hand the remaining n - i pixels to GrayRun24Shuffled, which takes a further 16 and then the rest one at a time. Going forward, its output starts at out + i. Going backward, the remaining pixels i..n-1 land at out[0..n-i-1], so I pass out itself. Dispatch goes in GrayRun24 ahead of the shuffle check, behind a new HasWideVectors query. Its run-time detection in the cpu features code still needs writing.

The feature query can't stay a simple on/off any more. Tests need to pin each level in turn: wide, shuffles only, and baseline. So the switch that tests and `--plain` use becomes a level limit. I'll update the shrink test and the `--plain` handling to the new call, restoring the widest level afterwards. The 8-bit gray kernel keeps only its 16-pixel form for now, and that still needs a look later.

The reference test currently uses widths up to 23, which never reaches a 32-pixel block. I'll have half the trials use widths from 20 up to 150, so rows cover zero to four wide blocks, a following 16-pixel step, and a scalar tail, both forward and backward. I'll double the trial count and convert every image under each kernel level against the pixel-by-pixel reference. That pins down lane ordering, the reversal with its lane swap, the tail offset when running backward, and the all-white shortcut, which the sparse, near-white content exercises.